In the ping dialog's host field, an editable combo box that holds earlier hosts, pressing Up or Down while typing in the field should step through the saved hosts, the same as when the combo box itself has the focus. Each host reached should fill the field with its text selected, so that typing replaces it. Today this is not covered by the typed-text tests.

The typed-text test for editing keys goes through a table of cases. For each case it clears the field with paste_text, types the starting text, presses the named keys, types the rest and compares the field with the expected text. I want the same flow to cover Up and Down in the host field. To do that, I fill the box with two hosts through ui::ComboBoxControl, one ASCII address and one Cyrillic name, so it also checks non-ASCII text. I take the expected strings from box.text(0) and box.text(1) instead of writing the literals again. That needs ui/controls.h.

Each step starts from no selection, so I call set_cur_sel(-1), and the field is empty at that point. The cases are one Down, two Downs, three Downs, which should stop on the last of the two hosts, Down-Down-Up, which goes back to the first, and Down then typing "x", which should leave just "x". That last case pins down that the host's text is selected after the step, so typing replaces it rather than appending to it. The step through the items is probably handled in the combo box's own code; the separate combo box test covers the list open and closed, the sel_change notification, and starting from an item named by the field's text. This test only checks the end-to-end typed result.